Swing can only be set in the sequencer itself; the window has no control for it. There is also no quick way to get a fresh pattern to work from. Add a swing control to the lower panel of the desktop program, which plays this window's own synth. The value should be kept between runs.

Also add Randomise and Mutate commands to the Edit menu. Each asks for a seed and options, and Mutate also asks for an amount. Each reworks the pattern on show as a single undoable edit and leaves playback running. The dialog should remember the last choices.

Today the lower panel puts the Loop button (Form_.Button1) at x 190, y ay-18, and the Stop button (Form_.Button2) just below it at ay+14. The labelled spin edits start at x 264. The Edit menu ends with Copy and Paste. The sequencer already has a swing value with a limit of Sequencer::kMaxSwing, but nothing in the window lets anyone change it. Making a new pattern means setting steps by hand, because the window offers no generator.

For swing, I add a SpinEdit model named Swing to the window. Its view is a non-typable spin edit with an "Sw " prefix and a " %" suffix, built hidden under the two buttons. Only the program that plays this window's synth should show it, so I add a ShowSwing call. It reveals the spin edit and moves Loop up by 12 and Stop up by 16, so Stop then spans ay-2 to ay+22. The swing box sits from ay+26 to ay+46. That is close enough that the new spacing needs checking on screen.

The window keeps swing only in its Swing spin edit model. Program reads the saved value from the settings, sets the synth, and through OnChange writes each new value back. Keeping swing in the settings and not in the pattern file leaves the fixed file format alone. The live rig also has to notice a changed swing and post it to the player, like it already does for the queued pattern and song mode.

For Randomise and Mutate, I go through the same path as other whole-state edits. I take the synth's SaveState bytes and decode the pattern file record. I run RandomisePattern or MutatePattern on the store for the playing pattern, encode the record back, and hand the bytes to Form_.ApplyEditState with a "Randomise" or "Mutate" label. That gives one undo step without writing new undo code, and it does not stop or restart playback.

The pattern index is std::max(1, Form_.PlayPattern), so a zero play pattern still targets pattern 1. A cancelled dialog does nothing. If the seed does not parse, the code throws a runtime_error saying the seed must be a whole number from 0 to 18446744073709551615. The handler runs inside Guarded, which probably shows it as an error. The last options and the mutate amount (25 percent at first) are kept and offered again next time. Ctrl+R and Ctrl+M are the shortcuts, and I still need to check that no other action uses them.

Tests should pin down the following:
- The same seed and options produce the same pattern.
- Only the chosen pattern changes.
- A single undo restores the previous state.
- An invalid seed leaves the pattern untouched.
- Swing set in the window reaches the live player and comes back from the settings on the next start.
- After ShowSwing the buttons have moved and the swing view is visible.